The polygon-filling tests only check that triangles lie inside their outline for polygons lying in the XY plane, so tilted flat polygons are never checked there. Warped (non-flat) n-gons are cut by our own rules, like a fan or a choice between two cuts, while Blender cuts them differently, so imported meshes differ in shape from what the artist saw. Flat polygons with corners a few roundings apart, or an edge running back through another corner, can be cut with triangles outside the outline or facing away. Every flat polygon, in any orientation, should be cut inside its outline. Warped polygons should be cut exactly as Blender cuts them.

Today the test's `inside` helper counts crossings in x and y only, and each case carries a `flat_xy` flag that turns on the check of each triangle's middle. The tilted L and the tilted 40-point star are marked false, so the test never asks whether their triangles fall inside the outline. The warped torus and Suzanne cases either expect a plain fan from corner 0 or expect nothing exact. That fits the clipper's present habits: `turn_of` treats a turn as zero when the three corners lie in a line in space, `stands_in` rejects fan triangles standing across the polygon, and a second cut of a small warped outline is kept in `other` to choose between.

Those heuristics give a cut that is plausible but not Blender's. When a mesh exported from Blender comes back, its warped faces bend along different diagonals, and the surface changes. The mesh-level tests elsewhere now compare our triangles against Blender's loop triangles with `off_surface`. So here I want the exact index lists Blender produces pinned for the torus pentagon and hexagon and the Suzanne heptagon and octagon. The comment says they agree across 3.4, 4.5 and 5.0. The heptagon's first triangle in Blender's cut is thin and stands across the plane, so that case has to allow slivers. The clipper itself is moving to plain projected turns (`turn_of` on `plane.at` only, with `reflex` taking places), so the in-space collinearity override and `stands_in` go away.

For flat polygons the check should work in whatever plane they lie in. Rather than pass a projection in from each case, I make `inside` take a point, compute the Newell normal of the outline, and drop the axis the normal leans along most, counting crossings in the other two. That is the usual robust choice and needs nothing from the code under test. `newell` therefore has to come before `inside`. With that, `flat_xy` becomes `flat`, and the tilted L and tilted star switch to true. The degenerate-triangle skip changes from an absolute `1e-12` to `1e-12` times the outline normal's length, so it scales with the polygon's size.

New cases pin the failures I care about. The first is a tilted pentagon whose edge from corner 2 to corner 3 runs back through corner 1. It is flat with integer corners, and it should be cut with the incidences it has in its own plane, as a level one would be. On rounded coordinates in a plane at right angles to its normal, corner 1 slips off that edge and the cut leaves the outline. It expects 3 triangles, is marked flat, and allows slivers. The second is thirteen corners in the x = -5 plane, most only a few roundings apart and two far off. Taken in doubles, the sweep's turns produced a triangle seven times the polygon's area facing away. Here the area and facing checks do the work. The middle check stays off, since midpoints a rounding across prove nothing. It expects 11 triangles and allows slivers.

The third is scale on a warped surface: Blender's gear of 4,000 corners, radii 1 and 0.95, lifted by z = 0.05 sin 3t, with its coordinates stored as floats. The sweep's long diagonals cross that surface, and Blender's cut follows it. It should give 3998 triangles. This also exercises the per-polygon work bound, `polygon_work`, which grows about as n log n. A polygon this size must finish within it and not be refused.

Edge cases to keep: the existing two-corner, repeated-corner and collinear cases still expect zero triangles. The huge comb and curved wall stay unchecked for middles. The area-along-normal and facing checks still apply to every case, including the new ones.